The command-line runner's source does not follow the project's formatting conventions. The guard around the POSIX `unistd.h` include is not indented inside its preprocessor block. The log-dumping loop in the failure path, and the chain of argument-parsing branches in `main`, put each condition and its statement on one long line. The file should match the formatter's output, so that later edits produce clean, reviewable changes and any formatting check in the build passes.

This is a formatting-only pass, and behaviour must not change. `Fail` prints the message prefixed with "tarvelo-fmu-run: ", then prints every `LogRecord` with its category in brackets, then returns 1. The loop over `session.log` is a single long line, so I wrap the body onto its own line. The argument loop handles `-o`, `--raw`, `--work` and `--steps-per-call`, each of which takes a value only when `k + 1 < argc`. It also handles `--trace-files`, then fills `fmu` and `input` positionally, and rejects anything else with exit code 2. Each of those branches is a one-liner now. I split every condition and its statement onto separate lines, as the configured formatter style does. I also indent the nested `#include <unistd.h>` after the hash, to match preprocessor-indentation rules.

I could add braces to every branch, but the final `else` already has braces and the formatter leaves the others as plain statements. Adding braces would go beyond what the formatter produces. The order of the if/else chain has to stay exactly the same, because positional assignment depends on the flags being checked first. No tests are needed beyond confirming that the build and the existing runner tests still pass. Other source files probably get the same reformatting and should be checked for consistency.